Saving a large spreadsheet uses much more memory than it should. When one sheet changes, the save builds a complete new copy of content.xml in memory before handing it to the package. That copy includes every untouched table, alongside the bytes already read at open and the parsed document. For workbooks with very large content.xml parts this roughly doubles the raw-byte footprint at the worst moment. The save should write the untouched regions straight from the bytes already held, with no second copy. The saved file must stay byte-for-byte what it is today.

Today the constructor reads content.xml into a `std::string` member, `contentBytes_`, and parses it with pugixml. `FindTableBytes` records the byte span of each `table:table` element in `tableBytes_`. On save, `ContentXml` reserves about the input size plus an eighth and appends three kinds of text into one fresh string: the unchanged stretches, each modified table printed anew, and the tail. `Save` moves that into a `shared_ptr` and hands the package a producer that returns the whole string once, then an empty view. The producer interface already pulls data in chunks, so nothing forces the content to be contiguous. Only `ContentXml` insists on it, and that costs a full copy of everything we did not touch.

My plan is to keep the read bytes as the package's `PartBytes`, read through `ReadBytes`. `ContentPieces` will then return a list of `string_view`s: slices of `contentBytes_.View()` for the untouched stretches, interleaved with views of freshly printed tables. The printed tables need an owner that outlives the call, so they go into a container passed in by the caller. I want that container to be a `std::deque<std::string>`. `emplace_back` on a deque leaves existing elements in place, so views taken earlier stay valid. A vector could reallocate and move short strings held in the small-string buffer, which would dangle the views. `Save` keeps both the deque and the piece vector alive through `shared_ptr`s captured by the producer. It also sums the piece sizes into a `uint64_t` for the declared part size. The slices point into `contentBytes_`, which belongs to the document. That works because `package_->Save` probably drains the producer before returning, but I should confirm it never keeps the producer for later.

The producer treats an empty view as end-of-data, so it has to skip empty pieces rather than return one. Empty pieces really happen. Two adjacent modified tables give an empty slice between them, and the tail can be empty. The fallback path stays as it is today, apart from where its output lives. When `tableBytes_` does not cover every sheet, the whole document is saved through `StringWriter` into one deque entry, which becomes the only piece.

`Parse` changes to take a `string_view`, since it only needs data and size for `load_buffer`. `FindTableBytes` changes to work on the view too. There, `compare` becomes `substr(at, 11) != "table:table"`. This is sound because the earlier check already rejects `at >= size`, so `substr` cannot throw, and a shorter remainder simply compares unequal. Several things have to change together. The header swaps its forward declaration of `Package` for the real include, because `PartBytes` becomes a by-value member. It also gains `<deque>` and the new declaration with its comment. This file needs `<cstdint>` for the size type.

I considered a middle route: keep `ContentXml` but stream it through a writer. That still either buffers or re-walks the whole DOM, which would throw away the byte-splicing that keeps unchanged tables exact. Pieces keep the splicing and drop the copy.

Tests should pin down that the saved content.xml is identical to what the old concatenation produced. The cases are one sheet changed among several, the first and last sheets changed, and two adjacent sheets changed, which covers the empty-piece skip. The declared size must equal the bytes actually delivered. Another test should force the fallback path and check it still writes a complete, parseable part. A save with nothing modified should still return before touching the package.